Help pages currently open through the desktop's file handler, so help fails on a desk without a browser. Help should open inside the program instead. Also, a summary edition with no summary level set shows only a few menus and no explanation. It should tell the clerk to set the level first and offer a direct way to do so.

Today `openHelp` joins the doc folder and the file name and passes the path to `widgets::Dialogs::openWithDesktop`. When that fails, the clerk only gets a message saying the help file cannot be opened. I want the program to show its own help window instead. One `widgets::HelpWindow` is created lazily with the doc folder, reused for every page and raised each time a page opens. That is better than a new dialog per page because the window can stay open beside the others. The header needs a forward declaration of `widgets::HelpWindow`, a `help_` member and a `helpWindow()` accessor so the test can inspect it. The test should check that the window is visible, that it has the right current file, that the page text is not empty, and that nothing goes to the desktop.

The first-start problem comes from `applyEdition`. It hides the work menus until a summary level is set, and nothing explains why. I will build a hint widget holding wrapped text and a button wired to `openSummaryLevel`. It sits under the edition label, starts hidden and is shown when `work` is false. The `if (hint_)` guard covers `applyEdition` running before the hint exists. The test should assert that the hint is visible to the window only for a summary ini with an empty level.